The job-writing results are named in an older style than the rest of the project. The three JobResult values carry a "k" prefix (kJobOk, kJobCannotCreate, kJobWriteFailed). Enumerators elsewhere are being brought to one capitalised style without that prefix, such as LoadOk, ImportOk, WriteStatus::Ok and Open::Ready, so these three no longer match. Callers and tests that compare the results of TempFileOut and jobFileText should use the same naming as the other result enums. What each value means, its number, and the behaviour of job writing stay exactly as they are.

Today the JobResult enum in the quav namespace defines kJobOk = 0, kJobCannotCreate = 1 and kJobWriteFailed = 2. jobFileText returns kJobOk, or kJobWriteFailed when it cannot build the grid, check references or get the output times, or when the selected input data set is missing or too short. TempFileOut passes that result through and returns kJobWriteFailed when memory runs out. It then maps platform::writeFileAtomicStatus onto kJobOk, kJobCannotCreate or kJobWriteFailed. That switch also uses the lowercase platform::WriteStatus enumerators ok, cannotCreate and writeFailed, which are being renamed to Ok, CannotCreate and WriteFailed alongside this work. So I need to update that switch as well, or it will stop compiling.

I am renaming the enumerators to JobOk, JobCannotCreate and JobWriteFailed and keeping their explicit values 0, 1 and 2. Both functions return a plain int, and callers test against these names, so the numbers must not change. I will leave kMaxOutputTimes alone. It is a constexpr limit, not an enumerator, and the rename covers only enum values. I thought about keeping the old names as aliases for a while. It is cleaner to update every user at once, because they are all in this project: the job writer itself, the header comment on jobFileText, CompileRun::Execute, DocumentCommands::exportJobFile, the benchmark, and the job-file, agreement and compile-run tests. The same pass renames kLoadOk and kImportOk in the document commands and the RunController Open values, so those files are touched regardless.

In this test file the changes are mechanical. The jobOf helper expects JobOk. The test of documents that cannot make a correct job expects JobWriteFailed from both jobFileText and TempFileOut, and still checks that the old job file is gone and that the folder is empty. The atomic-write test expects JobOk for a normal write, JobCannotCreate for a missing folder, JobWriteFailed when a directory sits at the target path, and JobCannotCreate for a read-only folder when the process is not root.

No behaviour should shift, so the existing tests are what pins this down. They should pass unchanged apart from the names. That means the same reasons in `why`, the same file counts after the directory-rename failure, and the old job removed after a failed write. If anything fails to compile, it points to a leftover use of the old names, so I will search the whole project for the old spellings before finishing.